On the server, a room's login cannot write to the audit log. Appending a row, even a plain "login" entry, fails because the append needs a privilege that these logins are not given: they may only read and append to the log. The append should succeed for them, and appends should still be serialized so that each row's hash chains onto the last one.

Right now appendHere runs "LOCK TABLE LUMOAUDIT IN SHARE ROW EXCLUSIVE MODE" on the server before it reads the last HASH and writes the new row. That lock mode conflicts with itself but not with reads, so two appends cannot both chain onto the same previous hash. The catch is that taking it takes more than read and append rights on the table, and the rooms' logins only have those. There is already a test that appends a "login" row as a room, and it is marked as an expected failure for exactly this reason.

Granting the rooms a wider privilege on the log would let them do more than append, so I won't. Instead I'll have the append call LUMO_AUDIT_LOCK(), a function owned by the schema's owner that takes the same lock on the caller's behalf. Where that function gets defined, and whether the rooms are granted execute on it, still needs checking, probably in the schema setup or the server-grant path. The SQLite path stays as it is, since BEGIN IMMEDIATE already holds the write lock. I'll update the comment and remove the QEXPECT_FAIL, so the test now requires that a room's append succeeds.